The cellar book records a batch's SO2 measurements and additions but never shows the batch's legal limit of total SO2. It never warns when a planned addition would take the wine past that limit either. Winemakers want the limit shown and a warning before they overshoot.

This header declares the cellar's text helpers: MolecularSO2, HistoryDescription, Shown and the like. Nothing here looks at a batch's legal rules. The dialog shows the history chart and the time since the last measurement, but nothing of the limit. I'll add LimitOf, which asks core/legal.h's LegalLimitFor with the batch's rules, colour, type and residual sugar, and LimitText, which puts the result in words. LimitText covers three cases: no rules chosen, rules whose limit isn't modelled (send the reader to the source), and a modelled limit naming its row.

ProjectTotal walks the entries newest first. It stops at the first measurement that carries a total SO2 and sums the additions logged before reaching it. It then adds the main window's pending addition, so the dialog needs a reference to frmSulfite. I'm keeping this as a plain function returning text plus a warning flag, rather than putting it in the dialog, so it can be tested. The result is only an upper estimate, since SO2 is lost over time, and the text must say so. Cases to cover: no total ever measured (no projection, no warning), no modelled limit (never a warning), and a projection equal to the limit, which is not a warning because only a total strictly above it warns. Tests should pin each of these and check the rule and row named in the warning.